In the review screen, activating a finding on the airport record ("Go to Field") opens the airport screen with the right field focused, but not in edit mode. The user sees the problem and can type a correction, yet Save is not available, so the fix cannot be stored without going back through the survey list's Edit. A finding should open the airport record ready for editing, the same way runway and obstruction findings do, so the fix can be saved straight away.

Right now `ReviewScreen::openFinding` handles airport findings on their own path. It calls `prepareScreen(program, screen::kAirport, "TAB")` and then `showScreen`. That only displays the screen. It never puts the program into edit mode, so `airportMode` is not "E" and `CommandSubmitAirport` stays disabled. Child records go through `editChildRecord`, which probably sets things up properly. I don't want to copy the edit-mode setup by hand here, because it could drift from what the survey list's Edit does. So I'll call the shared `openRecordScreen(program, TableKind::Airport, 0)` from `entry/open_record.h`. It returns whether the screen opened, and on success I take the target from `program.screens.existing(screen::kAirport)`. If it fails, target stays null. I still need to check how the rest of `openFinding` handles a null target for airport findings, since until now that path always produced one.

The existing unit test loops over runway, airport and obstruction cases. I'll give each case the name of its save button and assert that the button is enabled after activation, which covers all three kinds. For the airport case I'll also assert that `airportMode` is "E" and that `Text3A` is locked, which is how edit mode shows up, with the key field not editable. A real-window test should drive the actual "Go to Field" button on an airport finding and confirm that `CommandSubmitAirport` becomes visible and enabled.